Several routines note where a table stood before they browse or append, and put it back afterwards. Each does this on its own with a recno/eof pair and a go_to. They should share one way of doing it that keeps the end-of-file case, so the routines cannot drift apart.

Today one helper header declares a Position struct with position() and restore() and implements them in its own source. Elsewhere, run_browse and add_record keep their own recno and eof locals and call a.go_to with eof mapped to 0. That is the same logic written three times. The shared header for TableScope already describes the same idea in words: a table past its last record stands there again. So I am putting a small datamodel::Position there, with inline position() and restore() that go_to record 0 when eof was set. A plain struct fits better than a second RAII guard, because run_browse restores at a chosen point after closing the window, and add_record calls its go_back lambda on several paths.

The helper header then includes the TableScope header and brings the three names in with using declarations, and its own definitions go away. Callers switch to datamodel::position and datamodel::restore. A test should check three things. A table at record N comes back to N. A table that was at eof comes back to eof. A table with no records stays at eof.